The host has no way to see how much media the relay module moves for a given room. Today the UDP back end keeps only process-wide totals (sent and send-dropped), and the in-process back end counts sends without regard to room. We want per-room counts of media datagrams sent, received and dropped on send. Both back ends should provide them, and RelayManger should expose them so the host can read them from any thread. Unknown rooms, and the case where no back end is running, should read as zero. The counts must survive leaving a room, and counting must not slow the media paths.

Right now UdpRelay::SendData takes the mutex to check that the session is established and the room is joined. Under the lock it copies the cipher and takes the next counter. It then releases the lock, encrypts, and calls sendto with MSG_DONTWAIT. The result only bumps the global atomics impl_->sent or impl_->sendDropped. On the receive side, a kMedia message for a room in Phase::kJoined is fanned out to any matching open listeners and nothing is counted. So GetStats can tell me the process totals but nothing per room, and a datagram that arrives with no listener leaves no trace anywhere.

The obvious place for the counters is the Room struct in rooms. That fails for two reasons. Rooms are erased when the channel is unregistered, so the counts would vanish on leave, and I want them kept. Also, SendData does its sendto after the lock is released, so it cannot safely touch a map entry that might be erased meanwhile. Taking the lock a second time just to add one would cost every send a second lock round-trip.

So I'll keep a separate map, traffic, from room id to unique_ptr<Traffic>. A Traffic holds three relaxed atomics: sent, received and drops. Entries are created in RegisterUDPChannel, only if one is missing, so a rejoin keeps the old counts. They are never removed. The unique_ptr means the Traffic object never moves, and since nothing erases it, a raw pointer picked up under the lock in SendData stays valid after unlock. That lets the post-sendto branches do a single fetch_add each with no lock. The receive handler already runs under the state lock, so there I just look the room up and bump received before the listener loop. That covers the "counted whether or not a listener takes it" rule. Reading takes the mutex for the map lookup and loads the atomics while still holding it.

On edge cases: a send refused before the lock is released (not established, not joined, bad length) returns before the pointer is taken, so it counts as neither sent nor dropped. Drops are only counts of kernel refusals for a joined room, which matches the header's comment. A room with no entry reads all zero through a default RelayTrafficStats. The map grows by one small entry per room ever registered. That seems acceptable, but I'll note it. Adding braces to the kMedia case is needed because it now declares a local.

Elsewhere, IRelayBackend gets a pure virtual TrafficStats and the RelayTrafficStats struct. InProcessRelay gets the same method: it keeps a per-room map under its existing mutex, counts a sent datagram for each accepted SendData, and counts a received one for each echo delivered to a present member and each accepted InjectFromRemote. RelayManger gains a static TrafficStats that forwards to the running backend or returns zeros. Any other backend implementations would need the override too, which is worth checking.

The test should join client a to rooms 7 and 8 and client b to room 7, then send a mix of audio and video. It should confirm that b counts received media with no listener, that room 8 sends without receiving, and that an unknown room is zero. After b unregisters, its counts must stay put and a refused send must add nothing. For InProcessRelay it should cover echo and inject, and check that a non-member inject and an unjoined send count nothing. Last, RelayManger should return zeros before Initialize and live numbers with the inproc backend.